Loading a day of dynamic plan data in GetDynData is slower than it should be. A day can hold thousands of rows, and for every row the loop builds the seven column-name strings F1 to F7 anew before reading each column. The load should do less repeated work per row, and the rows it yields must stay the same.

Right now GetDynData walks DM->ado1 row by row. For each row it calls asText with QStringLiteral("F%1").arg(n) for n from 1 to 7. That formats and allocates a fresh QString seven times per row, even though the names never change. For a day with thousands of rows, that formatting is pure overhead in the hot loop. I want to build the names once, in a function-local static std::array<QString, 8> filled by a lambda. It is indexed directly by n, so slot 0 stays empty, and the loop stays 1..7 as before. A static is initialised only once and is thread-safe, and the names are constant, so sharing them across calls is harmless.

The clearing of "." values and Plan.DynList.Add are untouched, and so is the early return when OpenPlanForLoad fails. The column lookup inside the dataset probably benefits from getting the same name strings each time, and the dataset side may cache name-to-index. A test should confirm that a loaded day still gives the same F1..F7 texts per row, with "." turned into empty.